On the travel screen, two pieces of text get spoiled when they needn't be.

When a place is selected, the corners of its marker cross its name, because names sit right under the picture. Names should sit clear of a marker, and the price line should stay with its name.

The pilot's rank and name in the status bar are cut off as soon as they are a little too wide for their space. A long player name should appear in full, in smaller type if needed, and be cut only as a last resort.

Today `Layout` places each location's name label at `y + 38 + grow`, so it starts just under the picture. `grow` enlarges the picture around its centre. The price label sits at `y + 38 + 14` and ignores `grow`, so it does not move with the name when the picture grows. The selection marker is `kMarkerSize` (62) against a 36-pixel picture. Centred on the picture, it probably reaches about 13 pixels below it, so its corners land on the name's first line. `RefreshObjects` puts space-object names at `y + 38` as well, with the same crossing.

For the names, I don't want to rework the marker. Moving the text below it is simpler. I'll add a fixed offset `kNameBelow` of 48 that puts a name's top just under a marker. A location name will use the larger of that and `kPictureSize + 2 + grow`, so a grown picture still pushes its name further down. The price will follow at `labelY + 14`, which also ends its old independence from `grow`. Space objects have no `grow`, so they just use `kNameBelow`. Every name now sits ten pixels lower even when nothing is selected. That is the cost of never being crossed, and it is probably fine inside `kViewTop`..`kViewBottom`, but it needs a look near the bottom edge.

For the pilot, `RefreshStatus` passes the rank plus `Game.PlayerName` straight to `Fit` at the title size 13 that `BuildStatusBar` set, so any overflow gets cut. I'll shrink the type step by step first, and leave `Fit` in place as the fallback. I'll name the base size `kPilotSize` so both the builder and the refresh use it.

The loop resets `pilot_->style.size` to `kPilotSize` on every refresh, otherwise one long name would leave a shorter one stuck at the small size. It measures with `platform::MeasureText` at a large width limit so the text doesn't wrap, and stops at the first size that fits `pilot_->rect.w`. Its condition is `size > kPilotSize - 3`, so sizes 13, 12 and 11 are measured. If none fits, the decrement leaves the size at 10, and `Fit` trims at that size. So the type never gets smaller than 10, and truncation is still what happens for really extreme names. I'm changing the label's style in place rather than copying it, because `Set` and later drawing probably read `pilot_->style`.

For tests, the main-screen test with a long name already checks the compatibility lines. It should also require a label reading exactly "Ensign " plus the name, which proves the status bar shows the whole name. Positional tests for names under markers would be worth having if the harness can report rects. At the least, any existing expectations that depend on the old offset of 38 will need updating.